Reading a line's settings back (baud rate, byte size, parity, stop bits) is tangled up with fetching the termios from an open tty. That decoding can only be checked against a real or pseudo terminal, so nobody verifies that what the port reports matches what setting the line would apply. The open path's translation of errno into Win32-style error codes is likewise unchecked. I want both covered by fast, tty-free tests, so that a Windows-style caller sees consistent settings and the errors CreateFile would give.

Today `PosixSerialPorts::getSettings` looks up the port and calls `tcgetattr` unless the termios is already known. It then decodes the baud code through `kSpeeds`, the character size, the parity and the stop bits inline. That makes the decoding reachable only through a port with a file descriptor. The building side, `termiosFor`, is already a pure function that takes a current termios and a `LineSettings`, and the existing tests use it with `cookedLine()` and no tty. I lift the decoding out the same way, into a free `lineSettingsOf(const termios&)` declared beside `termiosFor` and `termiosTook`. `getSettings` keeps its checks and its cached `p->tio` and only delegates. I prefer this to adding more pseudo-terminal cases to the `PosixSerialTest` fixture. Those cases are slower, and they would make walking many rate and framing combinations expensive.

The test I want is a round trip: build with `termiosFor` from `cookedLine()`, decode, and expect every field back. The cases cover 8N1 at 115200, a 7-bit even line with two stop bits, 5-bit odd at 50 baud, and 6 bits at 38400. The decoder maps a termios without `CSTOPB` to 0 and one with it to 2, so only those two stop-bit values can round-trip, and I list only those. Mark and space parity (codes 3 and 4) depend on `CMSPAR`, so those rows sit under `#ifdef CMSPAR`. I stream the baud rate into the failure messages so a failing row can be identified.

Next I pin down `win32ErrorForOpenErrno` with a table: ENOENT gives file-not-found, EACCES and EPERM give access-denied, ENXIO and EIO give not-ready, ENODEV gives device-not-exist, EBUSY gives sharing-violation, and EINVAL gives general failure. I still need to check that this function and those `kErr*` constants are visible to the test, and that the mapping gives exactly these values. The test needs `<errno.h>` and `<utility>`.